Several Windows UI test files each carry their own copy of small helpers: one that waits for a window by title, one that reads a window's text, and one that pumps pending messages. The copies have drifted. Wait limits differ, some check visibility and some don't, and text reading sometimes cuts off at 64 characters and sometimes goes through WM_GETTEXT. These tests should share one consistent set of helpers, so that waits and text reads behave the same in every test.

In this test file, WaitForWindow polls FindWindowW up to 1200 times with a 25 ms sleep between tries. TextOf reads at most 63 characters with GetWindowTextW into a fixed 64-character buffer. Other tests define their own versions: one waits only 200 tries and also requires IsWindowVisible, another reads text via WM_GETTEXTLENGTH/WM_GETTEXT, and two define identical Pump loops. Each copy is a small local decision, and together they mean a test can pass or fail depending on which copy it happened to get.

I'll depend on the shared header app/window_helpers_win.h in the tl::app::testing namespace. Here that means `using testing::WaitForWindow` and calling it with an explicit 30000 ms timeout. The 1200 × 25 ms loop it replaces also came to about 30 s, so the patience stays the same. For the fields I'll call testing::Text instead of the local TextOf. I'm not keeping thin local wrappers: the Children helper remains because it is specific to this test.

A few things need care. The shared wait may also require visibility, which the old local one didn't, so I should still check that this dialog is visible by the time the user thread looks for it. Text probably reads through WM_GETTEXT, so the 64-character cap goes away; the edit fields hold short numbers, so the expected values shouldn't change. Other callers with their own wrappers, such as the one that posts WM_QUIT on timeout, can keep their wrapper logic while delegating the polling. The existing test already pins the behaviour: it reads the four shown field values and checks when OK is enabled, and it should pass unchanged.